Translated captions on designed windows can get their line breaks wrong. The text returned by a translation is converted to the caption's "\r\n" form by a plain replace, which mangles breaks the translation already writes as "\r\n". Translated captions should reach buttons in exactly the form the button itself expects.

In the DesignedWindow constructor, each button's "TX" caption is read from its property bag. Its "\r\n" breaks are turned into "\n" so the text matches the translation source. It is passed through QCoreApplication::translate, then every '\n' is replaced with "\r\n" before being written back. That last step trusts the translation to hold only bare '\n'. A translation file comes from outside, and one with its own "\r\n" ends up with "\r\r\n". The rule for what a caption's line breaks look like also lives in two places, so they can drift.

I will write back whatever KelButton::CaptionLines makes of the translated text. It has to give the button's stored caption form from any mix of "\n", "\r\n" and probably lone "\r", and I still need to check that it does. A test should cover a one-line caption, a "\n" translation, a "\r\n" translation, and an untranslated multi-line caption, which should keep its original "\r\n" form.